The eMS database connection on the status page has no way to ask for an encrypted link. The connection group only carries server, port, user, password and database. Users whose database server requires TLS therefore cannot connect from this form. They also cannot say which certificate authority the server's certificate must be signed by. Add a "Use TLS" option and a CA file field to the connection group. Both should be remembered between sessions like the other fields and applied whenever the eMS connection is made.

Right now buildStatusPage lays out the account rows in a grid. Server and port sit on row zero and database and password on row one. The remembered connection group fills in Edit4 through Edit8. CheckBox2Click builds an ems::ConnectionGroup from those five edits, passes them to applyConnectionGroup, saves the group, and then connects if CheckBox2 is ticked. Nothing in this path carries a TLS choice, so the connection settings never hear about one.

I'll add a third grid row holding a UseTls checkbox and a labelled CaFile edit. CaFile's enabled state follows UseTls through the toggled signal. The initial enabled state also has to be set from the remembered value, because toggled does not fire when the restored value matches the default. ConnectionGroup grows useTls and caFile members. The remembered group and saveConnectionGroup must load and store them too; that persistence code lives elsewhere and still needs a look.

In CheckBox2Click I pass the choice to e.emcConnection.settings.setTlsChoice right after applyConnectionGroup and before saveConnectionGroup. The existing applyConnectionGroup signature could be widened instead, but it probably has other callers. A separate setter on the settings keeps the TLS concern isolated. I need to confirm setTlsChoice exists on the settings object or add it there. Some edge cases: TLS ticked with an empty CA file, and a CA path that was left over after TLS was unticked. The field is only disabled, not cleared, so the stale path is still passed and saved. Tests should pin that a restart restores both values with the edit's enabled state matching the checkbox. They should also pin that clicking connect hands the current checkbox and path to the settings.